In the differences list ("Сравнить с прибором…", "Сравнить с файлом…", "Записать изменения…"), each memory cell that differs gets its own row. A value that the forms show as one thing, such as a duration "01:30" or a setpoint "25.5", can appear as two rows with raw cell numbers like "7". That confuses users. In a changed write it also lets them take half a value. The list should show one row per value, as the forms show it, and a checked value should be written whole or not at all. Double-clicking a row should still select that parameter in the tree.

Today DifferencesDialog stores a std::vector<ConfigDifference> straight from compareConfigurations and builds one QTreeWidgetItem per element. Its texts are each cell's own textA and textB. The row index is the difference index, so it feeds m_own, isProgramRow, the partition lookup and differenceActivated directly. A duration spread over U04 and U05 therefore becomes two rows, each showing a cell's number instead of the time. In kChoose the user can uncheck one of them, which leaves a merge that writes half a duration. The cause is that the dialog's unit is the cell, while the user thinks in values.

The grouping lives in document/ValueComparison.h. A ValueComparison is built from the same two configurations and options, and it keeps both levels. values() holds one ValueDifference per value, with code (such as "U04/U05"), description and form texts. cells() holds the underlying cell differences. place(i) gives a value's scope and program, and valueOf maps a cell index to its value. I make the dialog take a ValueComparison and hold it, instead of regrouping cells inside the dialog. Grouping belongs with the document, which knows how cells make up values, and keeping the cells lets the write path keep working per cell. So differences() stays and returns cells(). taken() stays one flag per cell and marks every cell of a checked value. comparison() is new, for callers and tests that want the rows.

Everything indexed by row switches to value indices. m_own gets one entry per value. isProgramRow reads place(index).program. The item data is the plain int value index. For the partition, I still find the O10 cell with partitionDifference over cells() and convert it with valueOf, but only when it is found (index >= 0). Otherwise m_partition keeps its default, which I need to check is the "no partition" state the lock logic expects. differenceActivated must still carry a cell index, because the application maps it to a tree item. I emit the first cell of the activated value, which is why the header comment now says "first cell difference". I also expose the summary label, since its counts now speak of values, not cells.

In CompareCommands, compareWithDevice, compareWithFile and writeChanges build a ValueComparison with the same options, including {.names = false} for the controller. They test empty() instead of an empty vector and move the comparison into the dialog. Anything after the choice that reads differences() and taken() together still gets parallel per-cell vectors. I should look over the rest of writeChanges to confirm that nothing assumes one row per entry of differences().

Tests should pin down several things. The test helper row() must find rows by scope and the combined code "U04/U05". The value columns must show the form text rather than a raw cell number. The row count must be the number of values. Checking or unchecking a multi-cell row must set every one of its cells in taken(). Activation must emit the index of the value's first cell. The partition lock must still check and lock every program row when O10 differs.